Curve evaluation can return values that are slightly outside a segment's end values, because the rounded cubic may step an ulp past the endpoints. SetInputRange also accepts nonsensical ranges, such as non-finite bounds or low not below high. Curves should stay within each segment's end values. A bad input range should be rejected with std::invalid_argument and leave the holder unchanged.

Each curve segment today stores only x0, y0 and the coefficients c1, c2, c3, and Eval computes y0 + dx * (c1 + dx * (c2 + dx * c3)). The exact cubic lies between the segment's end values, but the rounded result can land just past them. Downstream code probably assumes outputs stay inside, for example within [0, 1] on the default line. I will store `low` and `high` on each Segment when MakeCurve builds it and clamp the evaluated value to them. Comparing against the next point on every call would also work, but it costs an extra lookup per call. I can't add a global [0, 1] clamp, because curves may have other endpoint values.

SetInputRange needs to check that both bounds are finite and that low < high. It should throw before touching anything, so the curves and inputLow/inputHigh stay as they were. Equal bounds and NaN must be rejected.

I am also adding a private Channel(int) helper so that EvalRed, EvalGreen and EvalBlue share one way of choosing the curve, falling back to grey on form 1.

Tests should cover:
- evaluation at and near the segment ends staying within the endpoint values;
- each invalid range throwing and leaving the earlier evaluations unchanged;
- colour reads on form 1 matching grey.